Any text built through `append_format` gets cut off silently once a single formatted piece passes the fixed 512-byte buffer. Long paths, titles or other long strings therefore show up truncated in the output. Formatted appends should keep the full text, whatever its length.

Right now `append_format` formats into a stack array `char text[512]` with `vsnprintf`. It appends at most `sizeof text - 1` bytes, so anything longer is dropped with no error. The cause is simply the fixed buffer. Making the array bigger would only move the limit. A better fix is to measure first and then write straight into the target: call `vsnprintf(nullptr, 0, ...)` to get the length, grow `out` by length + 1, format into `&out[start]`, and trim the extra terminator byte with a final resize. This also saves the intermediate copy.

A `va_list` can't be reused after `vsnprintf` consumes it, so I take a `va_copy` before the first call and `va_end` both copies on every path, including when the length is zero or negative. A test should append a string well over 512 characters and check that it comes through intact and is added after text already in `out`. It should also check that an empty format result leaves `out` unchanged.